Importing a statement file fails outright whenever one line has bytes that read cleanly neither as UTF-8, Mac Roman nor Windows-1252. The user gets the "ligne illisible" message and nothing is added. Files from banks and spreadsheets are often slightly damaged or mixed. The import should always read them: take the likelier reading, or ask the user when two readings are close.

Today the message function `LigneIllisible` builds the error an import reports when a line's bytes are neither UTF-8 nor clean Mac Roman or Windows-1252 text. That error stops the import, and no operation is added. The decoding is being reworked so that no byte refuses a file. Each stray byte becomes one character of whichever reading the rest of the file makes likelier. When two readings are about equally likely, the import can ask through a callback. Once that is in place, nothing produces this error any more. So I delete the function and its declaration, with the comment that points to ExchangeText, instead of leaving a dead localized string behind.

The `Echange.LigneIllisible` key may still be in translation resources, and that needs a look. The import tests that expected this message must change too. Mixed-byte cases that were refused, such as overlong forms, surrogates and truncated sequences, should now be dropped or import with no errors. A test should pin down that damaged bytes never refuse a file and that valid UTF-8 next to them still reads as UTF-8.